Files whose names are not valid UTF-8 vanish from a folder's list, count and thumbnails. Folders with such names are missing from the folder tree, or cannot be reached from a path the tree shows. In very deep folders, the list, the "Images" count and the thumbnail grid can disagree, because a file's whole path may be too long to examine even though the folder lists it. Every file the folder lists should be shown once, with its status read once. Each undecodable byte should appear as a replacement character, and the file should still open by its real bytes.

Today `listRegularFiles` decodes each entry with `QFile::decodeName` and re-encodes it. If the bytes don't survive that round trip, the entry is skipped, so a Latin-1 or truncated UTF-8 name never reaches the user. Whether an entry is a regular file is decided by `isRegularEntry`, which calls `::stat` on the folder path joined with the entry name. The listing returns bare names. The comment on `fileLength` says a folder listing asks it once per file, and each of those calls is another `::stat` on the full path. So the list, the count and the thumbnails each examine the file separately. When the joined path is too long for the system, these separate answers can disagree.

The root issue is that names and paths go through Qt's lossy codec and are looked up by full path. I'll move encoding onto `common::encodeFileName` / `common::decodeFileName`, which I take to map each undecodable byte to something that encodes back to the same byte. I'll stat each entry relative to the open directory with `::fstatat(dirfd(dir), ...)`, following links. That works however deep the folder is, and it answers for the exact bytes of the name. The listing will then carry each name together with its size. Callers get one answer per file, and a file that vanished or cannot be statted is left out of everything at once. I'm keeping the cheap `d_type` filter so that directories, sockets and other non-file types are skipped before any stat. Only `DT_REG`, `DT_LNK` and `DT_UNKNOWN` need a look.

`fileLength` remains for the preview. I'll build it on a small `pathStatus` that reports the errno, whether the path is a folder or a file, and its length. The picture loader can then use the same function instead of `QFileInfo`, which would decode the path with Qt's codec again. Opening also needs to go through the byte-exact name. `openForReading` will open the encoded path itself and hand the descriptor to a `QFile`. It opens with `O_NONBLOCK` so that a FIFO swapped in after the type check cannot hang the reader, then clears that flag before reading. It returns the errno, so the loader can word its message from `strerror` and no longer depends on `QFile::errorString`.

The folder tree depends on Qt's model, which drops names it cannot decode. `foldersQtLeavesOut` will list the subfolders whose decoded names contain undecodable bytes, sorted by their raw bytes, so the tree can add them itself. A path that was stored or typed with U+FFFD in place of the bad bytes can't be opened as written. `realFolderPath` will resolve it one step at a time: for each step that contains a replacement character, it scans the parent folder for subfolders whose name decodes to that step, either as `QFile::decodeName` does or with unpaired surrogates replaced. An exact byte match is preferred; otherwise the lowest name in byte order wins, so the choice is stable. If the path already resolves, isn't absolute, or some step has no match, the path comes back unchanged.

Edge cases: the root folder, where the joined-path special case is no longer needed because `fstatat` takes a descriptor. Dot-files stay hidden. A link to a folder must not count as a file. A `wanted` filter should run before the stat to avoid needless system calls. The callers of the listing will probably need updating for the new name-and-size entries, and the tree code will need to merge in the extra folders.

Tests should pin down two cases. First, in a folder nested close to the path limit, a file whose full path cannot be statted still appears in the list, the label says "Images : 10", and the grid has ten cells, with only that file's cell shown as unreadable. This should hold both after the tree scan and after a refresh. Second, files with non-UTF-8 names are listed, shown with one replacement character per bad byte, and opened by their real bytes.